The alien rocket appears in flight as a plain bright sprite in its glow colour, while the guided rocket shows its actual rocket model. When a rocket model is available, the alien rocket should draw it in its own colour, scaled by the alien rocket scale and turned with its heading and spin. Its trail and flare should stay as they are. It should also stop drawing when the model's placement fails, for example when it is out of view. Without a model, it should keep the sprite it shows today.

Right now AlienRocket::Draw draws the trail additively, then a sprite of kind -1 at the rocket's position, 20 times alien_rocket_scale in size and in glowColour. After that it adds the offset glow sprite. GuidedRocket already looks up the rocket model and draws it. The alien rocket never does, so the two look inconsistent. The alien rocket also has a scale of its own, and the plain DrawEffect path used by drawRocketBodyEngine does not take one.

I plan to fetch effectModel(EffectModel::Rocket) first. If it exists, I call SetPlacementScaled with heading+128 and the scale on all three axes, and return early if it refuses. That early return also skips the trail and flare. If I go through drawRocketBody or drawRocketBodyEngine instead, I lose the scale. Those now take an EffectLook, and GuidedRocket passes EffectLook::Body. So here I write the engine path inline: save gRenderState and gConstantColor, clear the 0x3FF00 bits and set translucent-additive, apply glowColour at full alpha, and call DrawScaledEffect under EffectLook::Body. Then I restore both values.

The placement uses the heading alone. The draw uses h, which includes spin, plus 128. I still need to check whether placement should also include spin. Without a model, the sprite path stays, now written with s. A test should pin down three things: a missing model still gives one sprite; a model draws the scaled body and leaves render state and colour unchanged; and a failed placement draws nothing at all.